Graph-state operations and previews spend too much time and memory building membership sets. Every local complementation or measurement resets and fills one or more mark sets for the neighbour lists it touches, even when those lists are a handful of qubits long. The workspace keeps several of these sets alive and has to trim them after large operations. Membership questions should cost almost nothing for short lists and stay constant-time for long ones. A preview of a large state should pay only for the qubits it actually touches.

Right now the workspace holds four MarkSets (in_first, in_second, in_third, in_target) and a to_remove vector. Callers such as measure_graph_x reset and fill in_a and in_b eagerly. xor_into builds its targets' marks on first need. trim() takes the maximum capacity across all of these and, when it exceeds kKeep, calls trim_now() to swap out each one larger than kKeep. Each MarkSet is sized and rebuilt per list, and that cost lands even when the lists are tiny.

I'm replacing all of it with one byte per qubit, owned by the Workspace. The workspace therefore needs n_ at construction, so Lumora::workspace() passes n_. A Members view scans the list while it has at most kScanned entries. Past that, it sets its own bit in the flags and clears it when it is destroyed. Distinct bits (kFirst, kSecond, kThird, kOwn) let several lists be queried at once.

The flags are allocated lazily in flags(). At or above 1<<16 bytes I use calloc, so untouched pages stay unzeroed and a preview of a big state doesn't pay for the whole array. Below that I use operator new plus memset. I remember which allocator was used so release_flags() frees the memory correctly. n_ == 0 still allocates one byte.

The invariant is that all flags are zero between uses. Members::unmark must clear exactly what it set, including qubits added through appended().

trim() now only shrinks the vectors; the flags are never trimmed. to_remove goes away with the merge rewrite, and the measure_* callers switch from Targets to Members.

Tests should check that xor_into and measurement give identical graphs for lists just under and just over kScanned. They should also check that flags are zero again after each operation, and cover n = 0 as well as a state large enough to take the calloc path.